The status menu has no way to make Tavrelin start at login. On desktops where the agent keeps login entries, as the Linux agent does, users want a checkable start-at-login switch in the menu. It should show whether the agent currently starts at login and flip that setting when chosen. Platforms without such entries should show no switch.

Today AppDelegate::Platform passes in the main loop, dialogs, status bar, bundle, reminders and the rest, but nothing about the desktop's login entries. StatusMenu builds its items with no notion of a switch, so an entry cannot show whether it is on. To add the option I need two inputs in Platform: a pointer to platform::LoginItems, which stays nullptr where the agent keeps no entries, and a startAtLoginInMenu flag, because only some platforms have wording for the switch. I keep a shared_ptr<LoginItem> in AppDelegate beside menu_ and updater_. I will probably wire it to StatusMenu's startsAtLogin and onStartAtLogin hooks.

The menu side adds an optional checked field to MenuItem. The Qt and terminal tests use aggregate initializers, so they need an extra {}. StatusMenu shows the entry, labelled with installWords::startAtLogin, only when startsAtLogin returns a value. Toggling sends the negation of the current state. When there are no login items the hook should yield nullopt, so no entry appears. The shell fixture sets loginItems to a FakeLoginItems and turns the menu flag on when one is given. Tests should check that the item appears, is checked to match the entries, flips them when chosen, and is absent when no login items are supplied.